The DW-6000 simulator can already be set to drop one chosen parameter change, but it cannot yet be made to miss a data save request. We need it to leave one chosen save request unanswered. That way we can exercise how the host copes when a dump never arrives, and the synth status line should report it.

Today Dw6000Settings carries dropParamChange, and the sim keeps paramChangesReceived. Together they drop the nth parameter change addressed to it, counted from 1 since start, with 0 meaning none. Nothing comparable exists for data save requests, so every one addressed to the sim gets a dump. I'll mirror the existing pattern: a dropDataRequest setting plus a dataRequestsReceived counter in Dw6000Sim. It counts only requests addressed to it, so channel matching, strict or loose, decides first. Keeping the same numbering and meaning of 0 keeps the two knobs consistent, which is better than a probability or a flag that drops every request.

Other changes follow. The request handler has to increment the counter and return without replying on a match. ShowSynth should append "drops data save request N" when the setting is positive. Whatever parses settings probably needs the new option as well, so that still needs a look. A test should pin down that exactly the nth addressed request goes unanswered and later ones are answered. It should also check that requests not addressed to the sim don't advance the count, and that 0 never drops.